When the player takes a charity gig offer, the day simply ends and nothing says what was booked. The player should then see a notice over the next day's page. It should name the charity, the venue and the date, the date written the way the day's page writes it, such as "Saturday August 2007".

Right now SIM_DailyOption::BookCharityGig books the gig and calls EndDay. The end-of-day pass deletes the option, so nothing about the booking reaches the player. The notice text therefore has to be built before EndDay, from the gig's charity, venue and date, and shown afterwards with the texture copied out ahead of time. The date needs a readable form. SIM_Date has month names loaded from the "MonthNames" section of the string table but no day names. I plan to load a "days" section into a DayNames array, sized by DaysPerMonth because a month has one day of each name, inside LoadMonthNames. A Describe function then counts the weekday forward from PPresentDay's GetDayOfWeek by DaysDifference, and folds that into 0..6 with a double modulo so that past dates also land in range. Keeping the logic in SIM_Date avoids re-deriving weekdays in the option code.

Edge cases: a gig without a charity still gets an empty name in place of a crash. A test should take a charity offer and check that exactly one texture message names the charity, the venue and the Describe text. It should also check that the offer does not come back for the venue already booked.